The cropping view and its tests are formatted inconsistently with the house style. Braced initialisers have no inner spaces, an empty constructor body spans two lines, the handle switch packs each case and its break onto one line, and wrapped parameter lists are aligned to the opening parenthesis rather than given a plain indent. Every touch therefore produces noisy formatting churn, and the files read differently from the rest of the code. I want these sources and their tests brought into the one agreed style, with no change in behaviour, so that future diffs show only real edits.

Right now PkCroppingImageView's implementation writes braced lists tight against their contents, such as the frames passed to m_selRect->setFrame, the rectangles given to selectMaxAtLocationWithNotification, and the values returned from visibleRect and the local intersection helper. The constructor ends with an empty body split over two lines. The long name makeActiveRectForRectAtHandleLocationWithHandleSize has its parameters aligned under the opening parenthesis. Its switch puts each HandleTopLeft-through-HandleRotationInner case, its assignment to area and its break on a single line. None of this is wrong. It is simply not the style the rest of the project is meant to follow, and the related files (the interaction code with gripPoint and scrollWheel, the ZentCropBorder header, and the tests) share the same drift.

I apply the project's formatting rules mechanically rather than editing by eye. Non-empty braced lists get a space inside each brace. An empty body becomes a single-line pair of braces after the initialiser list. Short case labels go on their own lines, with the statement and the break each on their own line below. Continuation lines get a fixed indent instead of alignment. A long initialisation breaks before the equals sign. I probably need to check that the formatter configuration in the repository actually encodes these choices, and if it does not, fix the configuration first so the result can be reproduced rather than hand-crafted.

I reformat whole files instead of fixing only the spots I happen to be touching. A partial pass would leave the files mixed and guarantee the same churn again next time. Reformatting by hand was the other option the code invites, since the switch table looks deliberately compact. But a hand-kept table would fight the tool forever, so I accept the longer switch.

The edge cases are about meaning, not layout. In the expression that computes the rotation angle in mouseDragged, moving the break to before the equals sign must not regroup the subtraction. In moveCropperByRotationOldSize, the two-line frame expression must keep its four components in order. The test table in HitTestingOrder gets rewrapped, so its trailing comment about corners winning over edges must stay attached to the row for the point at 107.9, 342. It should not drift onto a neighbouring row. Nested initialisers such as the drag points in the test helper need care so the double braces still build a Point inside the event.

Other files change in the same sweep. These are the interaction half of the view (fitCentred, the order array in gripPoint, mouseDown, scrollWheel), the kInitialFrame declaration in the ZentCropBorder header, the manual timer and Panel helpers in the interaction tests, and the controller test that sets the left panel's frame. Anything else under the same directories probably deserves a look too, so the whole area ends up consistent.

Since nothing behavioural changes, no new test is called for. The existing interaction and controller tests should still compile and pass unchanged in meaning: the hit-testing order, the drag results and the redraw on notification. That is the check that the formatter altered only whitespace. A formatting check in the build, if the project has or wants one, would be what keeps these files from drifting again.